The command-line converter's export commands quietly overwrite whatever file is named as the output. A typo, or giving a log as the output, can therefore destroy data without any warning. An export should refuse to replace an existing output file unless the user explicitly asks for that with a `--force` option. It should never write over one of the logs it is reading, even with `--force`.

The help text should document this. It should also say that a cut-off last ADIF record is skipped, that skipped records are listed only up to a point and then counted, and what exit status 1 now covers.

Right now `parse` reads the action and any evaluation filter. It then rejects every leftover argument that starts with "--" as an unknown option. So none of the three exports has a way to say "overwrite". The fix has two parts. The guard itself, which refuses an existing target and refuses a target that is one of the input logs, belongs in the runner. My part here is parsing the opt-in and describing it.

I'll treat `--force` as valid only for ExportAdif, ExportHtml and ExportTxt. For those, I take every occurrence out of `args` with `removeAll` and set `command.force`. This happens before the unknown-option loop, so the flag no longer trips it. For the other actions the flag stays in `args` and is still reported as an unknown option, which is the right answer for repair or import. Because `removeAll` drops every copy, repeating the flag does no harm. The flag may also appear anywhere after the command. This is simpler than a general option table, which the parser doesn't otherwise need. It does assume that `ParseResult`'s command carries a `force` field, and I still need to check that the runner honours it.

The usage text needs several updates. Each export line gets `[--force]`, followed by one sentence on both refusals. The import-adif entry should say that a last record the file ends inside is skipped too. It should also say the skipped list shows the first 20 and then the count, matching the reader's listing limit. The exit-status paragraph should say that status 1 covers any failed job: an unreadable or unwritable file, an existing export target without --force, or running out of memory. Status 2 stays the usage error.

Tests should pin down several cases. An existing target without --force should give status 1 and a message naming the file and `--force`. With --force it should succeed. A source log given as the target should be refused even with --force. In parse tests, --force should be accepted for the three exports and should remain an unknown option elsewhere. An import of 25 bad records should list up to Record 20, then say "... and 5 more".